Constants in this project are named inconsistently. Some use a k-prefixed camel-case style, such as the chunk size and the largest chunked node size in the list memory code. Others are plain upper-case names. The maintainers want every named constant in one style, upper case with underscores. Code and tests then read alike and new code has a single convention to follow. Behaviour must not change.

In the memory file, kChunkSize equals LIST_CHUNK_ALIGN, and kChunkedNodeMax is a sixteenth of it. Nodes bigger than kChunkedNodeMax get their own heap block in take_node_room. Smaller ones are carved from a chunk, and a new chunk of kChunkSize bytes is taken when the current one lacks room. Both names sit in an anonymous namespace, so renaming them to CHUNK_SIZE and CHUNKED_NODE_MAX touches only this file. I need to rename the definitions and every use: the size check, the take_chunk_memory call, and the chunk->size assignment. The values and comparisons stay exactly as they are.

This is one sweep across the project, not a local fix. The same rename applies to the index's slot bounds, the list's value-size constants, the prefetch constants, and the names in tests and benchmarks. An upper-case name could clash with an existing macro, so each new name still needs a check against the project's macros, LIST_CHUNK_ALIGN among them. No new test is needed. The existing allocation and list tests should pass unchanged, which shows that chunk sizing and the threshold for a node's own block behave as before.